The periodic work of the navigator (reading sentences from the ports, sending sentences out, checking alarms, keeping the log, updating the boat's state) should run as one engine of the program rather than as a side effect of individual windows' timers. The application needs to start and drive that work, with its sentences going out through the communication window's ports.

At present main builds the parts, creates the windows, restores the settings, drops the splash and shows the main window; nothing in it owns the periodic work. The program parts now expose `watchParts()` (nav, reception, output, alarms, logbook, route, AIS targets, selection), and a `WatchEngine` is built over them and the file system. I construct the engine after `createWindows`, because its sink is `context.windows.comDlg`, which exists only then. The test fixture sets the same sink and runs each `WatchStep` before the matching window's timer handler, and the NMEA check tool advances an engine of its own. That is why I prefer one shared engine over keeping the steps inside each window's timer.

The `WatchDriver` that runs the engine on the clock goes after the settings are restored and the splash is reset, but before `mainDlg->show()`. That way the first step probably runs with the restored reception and output choices rather than the defaults. The driver is a local in main and is declared after the engine, so it is destroyed first and never runs a step on an engine that is gone. The tests pin down the per-step ticks through the fixture, including the demo case where a real port sends no route until the sailor asks.